When a menu window expands after it has opened, the animator loses track of the animation kind the window first opened with. Callers need to be able to ask for that original kind, and once the animation finishes the window should be back on it. Later behaviour should not depend on how the last expansion happened.

Today the only record of the kind is inside m_opening, and m_steps carries one too. Start fills both from the opening it receives. Probably an expansion (for example, a submenu that is placed again when it has to scroll) sets up a fresh opening with a different kind. When Finish runs, m_opening then still holds the expansion's kind, and nothing remembers the first one. Reading the kind back from m_steps has the same problem, because Begin sets it again for each animation.

I plan to record the kind in Start only, in a separate member, and expose it through a const accessor, OpenedWith. I make it a std::optional so that "not started yet" is different from a real anNone opening. In Finish, if the value is set, I copy it back into m_opening.kind so the settled state matches how the window opened. I still need to check that the expansion path never goes through Start, because that would overwrite the remembered kind. Tests should check three things: OpenedWith is empty before Start, it returns the Start kind after an expansion with another kind, and the opening kind is restored after Finish.